The form and control classes expose their underlying Qt widget through a public member, so platform-neutral headers such as Forms.h and StdCtrls.h carry a Qt-specific entry point that every user of those classes can see. The native widget should instead be reachable only from code that deliberately opts into the Qt backend. The main users are the event-path tests, which need it to drive real key, mouse and activation events. Those tests must keep working with exactly the same behaviour. This keeps the portable API free of toolkit details while tests still reach real widgets.

Today the key and focus tests drive everything through the real Qt widget behind each control. They call `Form->Widget()` and `Edits[i]->Widget()` and hand the result to `QTest::keyClick`, `QTest::keyPress`/`keyRelease`, `QTest::keyClicks` and `QTest::qWaitForWindowActive`. They also use it to build a `QContextMenuEvent` sent with `QApplication::sendEvent`, to take a `QPointer<QWidget>` on a control that is about to delete itself, and to `resize` the form from outside. Each of these needs only a `QWidget*` for a given form or control. None of them needs the accessor to be a member of the portable class.

The need comes from that member. As long as `Widget()` is part of the form and control interface, the neutral headers have to know about `QWidget`. The plan is to move this access into a Qt-specific header, `platform/qt/QtAccess.h`, behind a free function `WidgetOf` that takes the form or control pointer. Code that wants the native widget then says so with an explicit include. Everything else sees only the portable API.

I prefer a free function in a separate header over the other options the code suggests. Keeping the member public but documenting it as internal would still leak Qt through the headers. Making each test fixture a friend would scatter Qt knowledge across the tests and would not help non-test callers. A single `WidgetOf` also keeps every call site a mechanical swap: `X->Widget()` becomes `WidgetOf(X)`. Stack-allocated forms such as `other` in the activation and first-focus tests become `WidgetOf(&other)`.

Some edge cases need care. In the test where a control destroys itself, `victim` and later `second` are deleted inside their own handlers. So `WidgetOf` has to be called while the control is still alive, and the `QPointer` has to be taken first, exactly as now. The result must stay a plain `QWidget*` so that chaining keeps working. That covers `WidgetOf(Form)->focusWidget()` in the labelled-bevel test, `->palette()` in the edit colour test, and the `static_cast` to `QLineEdit*` or `QComboBox*` in the read-only and combo box tests. The function should accept both forms and ordinary controls; probably it takes the common control base type.

This change touches more than this file. The standard-controls tests, the list box and combo box tests, and the labelled-bevel caption tests all call `->Widget()` in the same ways. Each needs the new include and the same substitution. Production code that calls `Widget()` on a form or control still needs a look. It either moves to `WidgetOf` with the Qt header, or it sits inside the Qt backend, where the member may remain reachable in a non-public way. I will check that the portable headers no longer declare the accessor publicly once those callers are moved.

The existing tests are the main pin. Message order for key-down, char and key-up; Shift, Ctrl and Alt mapping; tab order; context-menu commands; exceptions raised in handlers; key preview; activation; and dialog keys must all behave identically through `WidgetOf`. That shows it returns the same widget the member did. A small extra check that `WidgetOf` on a form and on a child edit returns the top-level window and the field's own widget respectively would guard the mapping directly.